The discovery metrics have no way to tell when the table of remote participants fills up. When that happens, either a newcomer is admitted by dropping a participant that never finished discovery, or the newcomer is turned away because every place belongs to one that did. Operators cannot see either case today and need two counters for the domain, one for each outcome, so they can spot table pressure.

Today `discovery_metrics()` builds one static `DiscoveryMetrics` set in a lambda. It sets help text for each metric name, then creates a known-participants gauge, SPDP, SEDP and type-lookup counters, all labelled with `domain_id` "0". There is nothing that records what discovery does when a new remote participant arrives and the table is full. I am adding two counters, `dds_discovery_participants_evicted_total` and `dds_discovery_participants_refused_total`, each with help text and the same domain label. I keep them as two separate counters, not one counter with an outcome label, so each is its own series and reads clearly in its help line. They also follow the existing pattern of one `r.counter` per series.

The struct is filled by aggregate initialisation in order, so `DiscoveryMetrics` probably needs two new members declared after the type-lookup counter, in this same order. The admission code still needs a look: it has to bump the evicted counter when it drops a participant that never completed discovery, and the refused counter when it turns a newcomer away. A test should fill the table and check each path raises exactly its own counter by one.